Two interruption cases need covering. When the program is interrupted mid-copy, it deletes its unfinished output by name. If someone has renamed that output and put a different file in its place, the program deletes the wrong file. Only the file this run wrote may ever be removed.

Separately, a caller such as nohup may start the program with an interrupt signal already ignored. The program should then keep ignoring that signal and finish the copy normally with status 0, rather than aborting.

Both behaviours need tests so they cannot regress.

The harness starts the program as a shell would. In the child it resets SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL and clears the signal mask. Any of these signals the test process itself ignores therefore never reaches the program as ignored, and no test can reproduce a nohup-style start. I want an `ignored_signal` field in `run_options`, applied with SIG_IGN after the reset loop. A disposition of SIG_IGN survives exec, so the program inherits it exactly as it would from nohup. I keep the reset loop as it is and add this one override, so the default for every other test stays the same.

The existing "interrupted" rows feed a FIFO through `feed_then_signal`. They wait until `in.UNIX` holds all the input, send the signal, and expect the copy to be gone and the input FIFO untouched. To catch a program that unlinks by path, I need to act at exactly the moment between "copy is full" and "signal sent". An optional `before_signal` callback on `feed_then_signal` gives me that hook. The new row uses it to rename `in.UNIX` to `moved` and write a fresh `in.UNIX` containing "someone else's". After SIGINT, that foreign file must still be there with its content. The program probably has to check the file's identity before removing it; that part lives outside this test file and still needs a look.

For the ignored case, I set `ignored_signal` to SIGINT and still send SIGINT. The row's signal field is 0, so the test expects no terminating signal and status 0. The copy must also equal the input. The program only finishes if it sees end of file on the FIFO, which comes when `feed_then_signal` closes its write descriptor.

That exposes a bug in `wait_until`. It loops while `!done()` and then returns `done()` once more, so a predicate that succeeded gets called a second time. In `feed_then_signal` that predicate opens the FIFO, so a second open replaces `fd` and the first descriptor leaks. The later `close(fd)` then closes only one of them. The leaked writer keeps the FIFO open, so the program never gets EOF and would hang until the harness gives up. The existing signal tests never noticed because the program dies before it needs EOF. I rewrite the loop to return true the moment `done()` succeeds and false after the tries run out, so each success is observed exactly once.

The row-selection logic currently compares `r.what == "interrupted"` in places that must now cover all five FIFO-driven rows. The FIFO setup and the final "input is still a FIFO" check switch to `starts_with("interrupt")`. The plain `while_running` assignment stays on exact equality, so each new row installs its own. The expected status becomes -1 when a signal is expected, 0 for the completing row, and 2 otherwise. Both new rows set `copy_left` to true: one leaves the foreign file in place and the other leaves the finished copy.

The tests therefore pin down three things. An interrupted run removes only the file it created. A signal ignored by the caller stays ignored and the run completes with the full copy and status 0. The existing SIGINT, SIGTERM and SIGHUP rows keep passing with the corrected `wait_until`.